When the pipeline has more threads than colour channels, the extra threads have little to do once conversion keeps up. Each channel's error diffusion is walked by one thread at a time, so on a machine with, say, eight threads and four channels, half the cores sit idle and the slowest channel sets the pace. Where the engine supports it, a spare worker should be able to share a busy channel's work. The halftoned output must stay exactly the same. Engines without that support, and setups with no spare threads, must behave as they do today.

Today CRowPipeline hands out two kinds of task: conversion chunks and per-channel halftone runs. A channel's task is exclusive, guarded by m_channelBusy, so one channel never has more than one thread on it. Claim returns false when no conversion or channel task is free. An idle worker then waits on m_work even while a long channel task keeps one core busy. Rows cannot simply be split between threads, because error diffusion carries error from each row into the next. The parallelism has to come from inside a row.

The engine side can now cut a long run in two. The binarizing thread walks the first part of a row and posts the second part to a tail slot. It then goes on to the next row's first part while someone else walks the posted tail. If nobody takes the tail, the owner walks it itself. So I add a third task kind, kHelp. A helper is bound to one channel and loops while that channel's task is open. It takes tail jobs from the slot, spins with HXRTailSlotPause, and after 4095 empty tries falls back to std::this_thread::yield. The hand-offs come once per row and should be short, so spinning first keeps latency down. Yielding stops a helper from burning a core while the channel is blocked elsewhere.

Cutting only pays off when the threads outnumber the channels. In Start I therefore ask m_halftone->CutRuns for each channel's instance only when workers + 1 > channels, and keep the returned slot in m_slots. A null slot means that channel behaves as before, which covers engines whose table has no CutRuns entry. When Claim gives out a halftone task for a channel with a slot, it sets m_open to true. Run then splits: RunRows does the old work, and afterwards the task joins the last outstanding tail before clearing m_open with release order. This join runs even when the rows failed, so a channel's rows never count as done with a tail still in flight. HelpWanted picks a channel that has a slot, is busy and is not yet helped. m_helped caps each channel at one helper and is cleared when the help task completes.

The calling thread in WaitFinished must not become a helper. A helper stays until the whole channel task ends, so the caller would be held well past the rows it is waiting for. Claim gets a `help` flag, false from WaitFinished and true from Work. AvailableTasks takes the same flag, so WakeCaller counts without helpable work and the worker wake-ups count with it. When a worker or the caller claims a helpable channel task and someone is idle, it calls notify_one so a helper can join at once. After a help task, lastChannel is left alone, since helping does not load that channel's error lines into the core's cache the way running its task does.

On timing: a helper may be claimed while the task is busy and then find m_open already false. It then returns at once, which is harmless. If the channel's next task starts while the old helper is still looping, m_helped is still set, so no second helper attaches. The old helper simply carries on with the new task's tails. I still need to check that m_halftone exposes CutRuns over the adapter's HXR_CutRuns.

Tests should pin down that output is bit-identical between single-threaded runs and runs with threads outnumbering channels. Runs with an engine lacking CutRuns should match today's output. A failing channel batch must still join its tail and let the pipeline finish. A wait in WaitFinished must return without the caller having helped. Shutdown with helpers active must not hang.